The bonus-level and regular-level statistic screens each keep their own private copy of the helper that turns a medal grade into a name for the win trace event. These copies can drift apart. One shared mapping is wanted so that every screen reports the same medal names.

Right now this file defines a file-local MedalName that maps kLevelBronze, kLevelSilver and kLevelGold to L"Bronze", L"Silver" and L"Gold", with L"None" as the default. CBonusStatistic2::End passes m_figures.grade through it into TraceEvent. The level statistic screen has an identical switch that it uses for m_nMedal. The duplication is the only problem. If someone adds a medal tier or renames one in one copy, the analytics labels from the two screens quietly stop matching.

I'm deleting both local copies and calling progress::MedalName, which lives with the other progress helpers such as IsTrophyDue. MedalKey stays local because it returns lowercase asset keys, not display names, and the two copies of MedalKey aren't even written the same way. The shared function has to keep the exact strings and the L"None" fallback, because the trace values shouldn't change. That needs a look. A test should check all three grades plus an out-of-range value.